The common file helpers can write a whole buffer at an offset but cannot read one back the same way. They also give no way to close a descriptor automatically with an error check. Callers need positional reads that survive short reads and interruptions, and descriptors that close reliably on every exit path.

Today the helpers file has WriteAllAt, which loops until the whole buffer is written at an offset, and CopyFileBytes for moving ranges between descriptors. There is nothing for reading a range into a caller's buffer, so any caller would loop over pread itself and handle EINTR itself. Raw ints also leak when an early return skips close. I'm adding ReadAllAt to match WriteAllAt. It retries on EINTR and stops at end of file on a zero read. It returns the count done, or -1 with errno set. A short count therefore means end of file rather than an error, and a long long holds both that count and -1.

For descriptors I'm adding a small non-copyable FileDescriptor that closes in its destructor. It also has an explicit Close that reports failure, because a failed close after writing must not be silently lost. Close sets fd_ to -1 even when close fails, so a retry can never close a reused number. The header needs <cstddef>. Tests should pin down a short read at end of file, an exact full read, an offset past the end returning 0, a double Close returning true, and a default-constructed object that closes nothing.